The incidents card still builds its labels, symbols, trailing chevron and redraw clearing through the older card-element helpers. Most other dashboard cards now use the shared card-row helpers. So the same chevron or tinted symbol is made in two ways, and a change to how a card row looks has to be made twice. The incidents card should use the shared helpers, like its neighbours. Its visible result must not change: banner, all-clear row, outage rows, colours, text styles and object names stay as they are. The deadlines card and the console quick view need the same cleanup.

CarteIncidents::dessiner starts by emptying m_lignes with elementscarte::vider. It then rebuilds an optional banner, an all-clear row with a green "checkmark.seal.fill" symbol beside secondary-coloured text, and the site rows. banniere() makes a title2 symbol in the banner's tint, a callout line and an optional caption status. ligneContenu() builds an amber "antenna.radiowaves.left.and.right.slash" symbol at body size. ligneSite() puts a body-text name in a column, with an optional badge and a trailing elementscarte::chevron(). Every label goes through elementscarte::texte or elementscarte::symbole. The chantiers, mailbox, audience and content-tracking cards already use carteTexte and carteSymbole, so this card uses a second family of helpers for the same pieces.

The plan is to move each call to the shared helper: carteTexte for text and carteSymbole for symbols. For the chevron, I add a small carteChevron next to carteSymbole. It returns the caption2, secondary-text "chevron.right" symbol with object name "chevron". The other cards spell that out inline today, so they can all call this one function. For clearing, I use viderDisposition from kit/FaceListe on *m_lignes. I could keep elementscarte as a thin forwarding layer, but that keeps two names for one thing and does not remove the duplication. A full rewrite of the rows onto a row-link widget, as some other cards use, would change the structure and object-name hierarchy of the incidents rows, and that is beyond what this task needs.

The main trap is argument order. elementscarte::symbole takes name, colour, style. carteSymbole takes name, style, colour. Each call has to be reordered by hand: the all-clear checkmark (Theme::ok, body), the banner symbol (banniere.teinte, title2) and the outage antenna (Theme::amber, body). carteTexte keeps the text, style, colour order and accepts an optional weight, as the console's DemiBold title shows, so text calls only change name. I also need to check that carteSymbole and carteTexte produce the same font, size policy and colour handling as the old helpers. If they differ, the rows will shift by a pixel or change tint. elementscarte::chevron probably produced the same caption2 secondary chevron, but I should confirm that, including whether it already set the "chevron" object name. viderDisposition takes a reference, so m_lignes is dereferenced. It is always created with the card, so that is fine. It must delete the nested layouts and widgets the same way vider did.

Beyond this file, CarteEcheances and VueRapideConsole get the same treatment. Their capsules become CartePastille with explicit margins, since vertical and horizontal padding were separate before. The four cards that spell out the chevron symbol switch to carteChevron. Both CarteLigne.h and FaceListe.h need including here. ElementsCarte.h may still be needed, because incidentsColonne, incidentsUneLigne and the status tête may rely on it. I will check before removing it rather than assume.

The incidents-specific helpers, incidentsUneLigne for the elided detail line and incidentsColonne for the vertical stack, stay as they are. The laisserPasser call and the click connection that opens the site also stay, so interaction does not change.

Tests should pin the object names tests already query: incidents.toutVaBien.texte, incidents.banniere.symbole, incidents.banniere.ligne, incidents.banniere.statut, and nom inside a site row. They should also check that each site row ends with a widget named "chevron". A check on the symbol colours would catch a swapped argument: ok for the all-clear, amber for outages, the banner tint for the banner. Another test should call dessiner twice and confirm m_lignes holds only the new rows, with no leftovers from the first pass.